In the generated Controls dialog background, the commands area on the right is drawn as an ordinary well. When the dialog shows a row that has no command, it fills that row's key box with black, which leaves black patches on the well's lighter inside. The commands area should instead be black inside, like the command group list next to it, so that empty rows blend in and the panel looks the same whether or not every row is filled. The bevelled well border and the captions should stay as they are.

Each entry in Dialogs() describes a background: plain wells that ui::Well draws, windows that get a well and then an inside filled with ui::Key, captions, tab plates and cell grids. The Controls entry lists two plain wells, the command group list at 46..278 and the commands area at 279..655, both running down to 482. So the commands area gets only the bevel and whatever default inside ui::Well leaves. At runtime the dialog blacks out the key box of a row that has no command. That black does not match the well's inside, and it shows up as stray dark rectangles.

I could make the commands area a window, but windows are filled with ui::Key. That colour probably marks areas the dialog draws over itself, and it is not black, so the mismatch would remain. I could also fill the rectangle inline with a special case tied to the Controls path, the way Wreck_View is tied to Dlg_Dead. But a per-dialog list says what I mean more clearly and can be reused. So I am adding a black_wells vector to Dialog_Art, placed after grids so existing aggregate initialisers stay valid. Its boxes get a well border and a black inside. The window loop and the new loop share a small lambda that draws the well and then fills from two pixels inside each edge with the given colour. Windows keep exactly the same ui::Key fill as before.

The Controls entry then keeps only the group list in wells, leaves plates and grids empty, and puts the commands box in black_wells. Because aggregate initialisation is positional, I have to spell out empty braces for plates and grids before the new field. Windows stays empty as before. A short comment there explains why this well is black. Black wells are drawn after the windows and before the captions. The commands caption sits at y 106, above the box's top edge at 117, so the black fill should not cover it. I should still check the order in case a caption overlaps a filled box.

A test should check that in the generated Dlg_Controls.bmp the pixels inside the commands box, two pixels in from its edges, are pure black while its border still has the well's bevel. It should also confirm that window insides in other dialogs still hold the ui::Key colour, so the shared lambda has not changed them.